When a payment file sits in a folder with a Cyrillic name, the messages about it show that folder as garbage. This covers the "file is wrong, don't send it to the bank" error and the closing notice that says where the file is. The same happens in file errors and backup warnings. Paths should read correctly in every message, so users can find the file and act on a warning.

Today VerifyPaymentFile builds its failure message by gluing the full path into text that Cp() produces. PaymentFileClosingMessage does the same. The rest of every message is code page 1251, but the path is UTF-8 as the file system gives it, so any Cyrillic in it shows as mojibake. The fix is not to change how paths are kept, because they must stay UTF-8 for opening files. I only change them at the point where they go into a message. A single helper in the files namespace, ShownPath, can wrap Utf8ToCp1251. Then VerifyPaymentFile, PaymentFileClosingMessage, the files Failure and KeepBackup warnings, and the convert-save error all show paths the same way.

An ASCII path should come out unchanged, so messages with plain names stay as they are. Other places that put a path into a message probably need a look too. A test should create a Cyrillic folder from a UTF-8 name, save into it, and check two things: the file is really written there, and a failure message contains the cp1251 form of the path.